The test helper that drives the reader under X11 names its data members plainly (programDir, process, windowId). Other classes in the project are being moved to an m_ member prefix. This helper should follow that convention so members stand out from locals and parameters and the code reads the same way everywhere.

ProgramUnderX11 keeps a temporary program directory, a working directory, the QProcess and the found window id as bare-named members. The inline accessors in the header read them directly: dir(), window(), running() and program(). The constructor, destructor, settings(), start() and windowInfo() in the source file also use them. Nothing is broken. The helper just differs from the m_ style now going into classes like FindDialog, KeywordFinder, LinkLabel and BookmarkDialog. It also shows a real risk: start() takes a windowName parameter next to a windowId member, and similar bare names are easy to mix up.

I'll rename the four members only and leave the public method names alone, so callers in the tests still compile unchanged. Every use in both the header and the source file has to move together, including the terminate/kill/wait sequence in the destructor and the xdotool search loop. A rebuild of the tests is enough to confirm nothing was missed. No behaviour changes, so no new test is needed.